Supplier import turns away expiry dates that carry a time written in common ways, such as "2026-12-31 下午 3:00", "2026-12-31 3:00 PM" or "2026-12-31T08:00:00+08:00". When a date cannot be read, the message gives only a short field name and the bad text. It does not say which column of the sheet to fix or what the cell should look like. Such dates should be accepted, while impossible times are still refused. The refusal should name the column by letter and by its template title, and give an example of a valid date, so users can find and fix the cell quickly.

Today `isTimeOfDay` accepts only a bare 24-hour time: "8:00", "08:00:00", or seconds with a fraction. Anything else after the date makes it fail, and `parseDateFlexible` probably relies on it to drop the time part. So a cell written as "3:00 PM", "下午 3:00", "08:00Z" or "08:00+08:00" leaves the whole value unreadable. The four expiry fields then refuse the row even though the date itself is fine. Spreadsheet tools and Chinese locales write exactly these forms, so this is a real gap and not a corner case.

I'll keep the single regular expression and widen it rather than write a separate parser. The new pattern allows an optional 上午/下午 before the time. After the time it allows either AM/PM/上午/下午 or a zone: "Z" or a sign with two-digit hours and minutes. Matching is case-insensitive so "pm" works. The regex alone is too loose, so the semantic checks go in code afterwards. A marker both before and after is refused. When any marker is present, the hour must be 1 to 12. A zone offset over 14 hours or over 59 minutes is refused. Finally `QTime` still has to accept the hour, minute and second. I only need to know that the text is a time, not what it means, so I don't convert 12-hour values to 24-hour. The date is what gets stored.

For the refusal text, `DateField` drops its hand-written title and gets a 1-based column number instead: 8, 9, 11, 13. The message now reads "第 %1 列（%2）日期无法识别，应为日期（如 2026-12-31，可带时刻）：%3". The letter comes from `columnLetter` and the title from `kTemplate`. Taking the title from the template means it can't drift from what users see in row 1. It also matches the column-by-letter wording the title check uses elsewhere. This is why the include moves from the template writer to the template column header. I need to confirm that header declares what this file uses, probably `columnLetter` and the column's `title`. I also need to check that `kTemplate` has at least 13 entries. The numbers must land on the right fields. The supplier title tests place 营业执照到期 in I and 税务登记有效期 in M. I still need to confirm that H and K hold 许可证到期 and GSP有效期.

Edge cases for the time check: "0:30 AM" and "13:00 PM" are out. "12:00 上午" passes. "上午 8:00 PM" is out. "08:00+15:00" is out. "25:00" still fails in `QTime`. The marker in front may or may not be followed by a space, and so may the one after.

Tests should pin down each accepted form in an expiry column, including lowercase "am". They should also cover each refused form above. The new message should be checked with its column letter and template title, for example a bad value in the 营业执照到期 column naming column I. Any existing tests that match the old "许可证到期日期无法识别" wording will need updating.